Saving a report can leave the file inconsistent. The report row and its component rows are not written together, and a new report is not covered at all. A renumbered report can also move component rows onto another report's number. Saving should post the report and replace its rows under its number as one unit. If it fails or crashes, the old report and its old rows should remain.

Today the window's save work stores the controls into the current row and posts it. Only where the row already exists does it replace the report's component rows in one transaction. Separately, an event filter on labedtFileNo remembers the number on focus-in, and commitFileNoChange calls ComponentRows::renumber when the field is left. That renumbers rows in the file before the report row itself is posted, so a number typed and then dropped with the other edits still moves the rows. I want the data module to offer a call that, inside dataSet.transaction, reads FileNo from the row being edited or appended, posts the row, and saves the given rows under that number. A failure then rolls back both the file and the data set.

The window's saveReport should use this call. The focus tracking goes away, and ComponentRows::followReportNumbers is probably what keeps rows with a number that is changed and then posted. A test should cover three cases. An appended report gets its rows stored. A failing save leaves the old row and old rows in place. A number edit that is cancelled moves no rows.